The per-sample render loop steps each awake string one at a time, and the cost of the serial chain dominates when many keys sound together. We want the awake strings stepped in groups of four, while keeping every audible behaviour the tests already describe: strike timing, release darkening, pitch drop and fade, restrike energy, the silence gate, ring sizing across rates and the absence of subnormals. The key-voice tests reach into the per-key string array directly, and once live state no longer sits there they would read stale values. They need to read each key's string as it stands after the last step.

Today the tests take a reference into `e->voices.stringVoices[key - kLowestKey]`, or `stringVoices[0]` for the lowest key, and read `delay`, `damping`, `basePeriod`, `loopState`, `writeIndex`, `peak` and the ring buffer through it, often after calling `run`. That works because `render` steps `stringVoices[k - kLowestKey]` directly, so the array always holds the live state. The subnormal test walks the whole array with a range-for loop.

The engine is moving the hot state of the awake strings into a packed lane structure that is stepped four at a time. `releaseStep` and `restIfDormant` now take a lane index and write `lanes.damping`, `lanes.delay`, `lanes.silence` and so on. Lanes load lazily when `lanesLive` is false, and `rebuildVoices` and `resetVoices` call `unloadLanes`. While a key is awake, its `StringVoice` in the array is therefore not what is being stepped, and a reference taken into the array before `run` would show values from before the lanes were loaded. The `stringVoices` member stops being public in the header, so the tests could not name it anyway. The header gains `stringOf(key)`, documented as the string of a key as it stands after the last step, and it forwards to the internal `string(key)`. Because it takes a key rather than an index, I can drop the `- kLowestKey` arithmetic at every call site.

I could have the tests read the lane arrays themselves. That would tie them to the packing layout, and the next change to lane assignment would break them. Reading through a key-based accessor keeps the tests on observable per-key state. The catch is that `string(key)` probably gathers lane state into a `StringVoice` when it is called, so the returned reference is only current at the moment of the call. In the release test, where I check `damping`, then `delay` and `basePeriod`, then `loopState` across several `run` calls, I wrap the lookup in a small lambda `s()` and call it fresh at each check. In the silence-gate test I call `stringOf(70)` directly at each read of `peak` and `writeIndex`, so that the frozen-index comparison sees the post-run value and not a copy from before. In the subnormal test I loop over keys from `kLowestKey` to `kHighestKey` and ask for each string in turn.

Where the reference is taken before any render, as in the middle-C strike test and the ring-size test across rates, holding it is fine. The ring-size test still has to check that the ring holds the lowest key's dropped period plus margin at every rate. The allocation now reserves `kNumKeys + 1` rings, a spare for the lanes, and the per-key `ringSize` is unchanged, so the 2500 expectation at rates up to 96000 should still hold. The pressure test and the restrike test keep a held reference across later steps. I still need to confirm that the returned storage stays valid and current for those later reads, or switch them to fresh calls as well.

One edge the lanes must also handle is in `StringVoice::step`: adding `ringSize` to a read position just below zero can round up to exactly `ringSize`. That index needs wrapping to slot 0, and the lane step will need the same guard. The thirty-second decay test should also keep checking `loopState`, `tap`, `peak` and `smoothedGain` for subnormals, since those values now live in lanes during playback.

What the tests should pin down is unchanged behaviour: the 0.952 damping within 119 samples, the 3% pitch drop by 300 samples, a gain of exactly 1 until the fade, the key ending within the later window with `loopState` at zero, and a frozen string whose `writeIndex` stays put while its key stays active.